When the head is covered or out of view, the mixed tracker still accepts frames and moves the pose to wrong places. Each bone's key-frame patch finds some spot of shading where it matches, so the scores look good even though the matches do not describe one coherent head. A frame should be accepted only when its key-frame matches actually fit the solved pose. Otherwise the pose should stay where it was.

TrackerMix::Process currently accepts a frame when the solver converges and CheckData passes on the solved rotation. Neither check looks at where the individual key-frame matches landed compared with the solved pose. A smooth skin template lines up with something in almost any search window. Each bone can therefore score well at a location of its own, and the solve still "succeeds". The frame-to-frame set m_pkItData makes this worse, because it follows the previous pose and agrees with itself. So I want to judge only the key-frame observations. I mark the observations not gathered from m_pkItData and measure two things: the weighted median distance of those observations to their projected bones at the solved pose, and the weighted share of them that falls within the solver's robust scale. I accept the frame only if the count is nonzero, the median is at most ms_fMaxMatchDistance (3 pixels), and the share is at least ms_fMinMatchShare (two thirds).

I also centre the start pose on those key-frame observations before solving. Otherwise a distant seed can make the robust solver treat the good matches as outliers, and the new agreement check would then reject a frame that should pass. A rejected frame keeps applying afSeed, as it does today. The tests should cover these cases: a covered head whose bones score well at scattered places, which must be rejected; a correct pose, which must pass; and a frame with zero-weight or no key-frame observations, which must be rejected.